When the server's heir announces its takeover before the server's leave reaches us, the client has to handle it carefully. Such an early takeover should be kept only while a game is actually running, and refused during start-up. While it waits, only the heir's own later blocks should wait with it. Everyone else's blocks, such as chat, must still be heard at once and not stall behind it.

A takeover block from the heir can arrive before the server's leave. The client then has to remember it and apply it once the leave comes. I need to confirm two things in the receive path: that this is accepted only in NetPhase::Playing, and that the holding back is limited to the sender that took over. Holding every incoming block until the leave arrives would be simpler. But it would freeze chat and moves from players who have nothing to do with the handover, and the leave may take a while. So the queue should take only the heir's blocks. During NetPhase::Starting there is no running game to hand over, so the block should be refused outright and nothing remembered.

The test makes player 3 the heir by marking mGos[2] dead. It then sends a TookOver for year 7 from player 3 twice. In Starting it expects Refused and no pending takeover. In Playing it expects Ignored, with the heir recorded as 3 and the year as 7. Then it sends a chat from player 1 and expects Applied, the line "Player1> still here" at the end of the Command pane, and nothing queued among the held blocks.